The manifest cache only accepts manifests signed with the keys compiled into it. That makes it impossible to check manifests signed with other keys away from the vehicle, for example when evaluating them with plenarctl eval. The cache should be able to verify against a caller-supplied set of keys, while the vehicle keeps its built-in default.

Today ManifestCache's only constructor builds verificationKeys_ by passing the built-in MANIFEST_VERIFICATION_KEY_MAP to ParseVerificationKeys. Nothing lets a caller choose other keys. So plenarctl eval cannot use the real cache logic on manifests signed with test or staging keys. Its choices would be to skip verification or to duplicate the cache. I don't want either.

I'll add a second constructor overload. It takes the same collaborators plus a map from key identifier to DER SubjectPublicKeyInfo bytes, and it passes that map straight to ParseVerificationKeys. The existing constructor will delegate to the new one with MANIFEST_VERIFICATION_KEY_MAP, so existing callers stay untouched. The rest of the initialisation then lives in one place.

I'd rather do this than add a setter or make the keys a mutable member. The keys are then fixed at construction, as they are now. The default keys can't change through a config value on the vehicle either. The header needs cstdint and map for the new parameter type. How ParseVerificationKeys handles an empty or malformed map still needs a look. Tests should pin down two things. A manifest signed with a supplied key verifies under the new overload. The default constructor still rejects that manifest and accepts one signed with the built-in keys.